Once the script element being written goes away, the script page keeps the keyboard. A screen reader then announces it with no name, or with a name that says nothing, when it should hear "Script". Users who depend on a reader lose track of where they are.

Right now ScriptPageAccessible passes text() straight through to PaintedItemsAccessible. The page widget probably has no accessibleName set, so when focus falls back to the page after the live editor's element goes, the Focus event carries no useful name. I'll override text() so that for QAccessible::Name, and only while widget()->accessibleName() is empty, it returns title(PhaseID::script). That means including the Enums header. Any explicitly set accessible name still wins, and every other text role falls through to the base. I prefer this to hardcoding a string or always setting an accessible name on the widget, because reusing the phase title keeps the name matching the rest of the UI.

The test extends scriptEditorAndItsParentAgree. After the written element is gone, it checks that lastFocus().object is the page and its name is "Script". The focus watcher also has to treat only child == -1 as the widget's own event. TableModelChanged events and splices that change no items should be dropped, so the reader doesn't move twice.